The main window class has grown too large. Besides menus, toolbar and workflow wiring, it builds the central panel by hand: the introductory labels, the map view laid over them, and the status labels along the bottom. It also keeps that panel's resize handling and layout rules. The panel cannot be read, reused or tested without the whole window. The panel should become a self-contained widget that owns its contents and layout. The window should only tell it what to show. What the user sees must not change: the same texts, sizes, stage-name elision and visibility when a file is or isn't open.

Today TForm1 creates Panel1 as a plain QWidget and paints its background with the button colour. buildIntroLabels fills it with five labels made by the file-local makeIntroLabel helper. The map view DG1 is created after them so it lies on top, and buildStatusLabels adds LPlik, LEtap, Label1 and LPos, hidden at first. The window installs itself as an event filter on Panel1 so that every resize calls layoutPanel. That function stacks the intro labels and sizes DG1 relative to the 554 × 376 first size held in ClientWidth and PanelHeight. It also places the status line, and it elides the stage name once that name wants more than two thirds of the space left of "Poz:". showBiezacyPlik and the biezacyEtapChanged lambda both go back through layoutPanel, and showFileState toggles the four status labels and DG1 one by one.

None of this is really the window's business. The window needs only the map view, to hook up drawing and zoom, and a way to say "a stage is open", "this is the file", "this is the stage". So I am moving all of it into a MainPanel widget. It will own the intro labels, DG1, the status labels, the palette, and its own resize-driven layout, probably in resizeEvent instead of an external filter. That lets the eventFilter override, layoutPanel, buildIntroLabels, buildStatusLabels and showBiezacyPlik leave TForm1, along with the Label2/4/5/6 members. The alternative of keeping the layout code in the window and only tidying it still leaves the window knowing every pixel offset. The intro labels have no reason to be visible outside the panel.

The window still reaches DG1, LPlik, LEtap, Label1, LPos and Label3 under those names, and tests probably do too, so I keep those members on TForm1 as aliases of the panel's. buildPanel becomes: create the panel, copy those pointers, then attach DG1's draw-cell handler and zoom tracking as before. The 554 and 376 constants move to the panel as LaidOutWidth and LaidOutHeight, and the window's initial resize uses them. That way the first size and the layout stay defined in one place.

The signal wiring gets simpler. biezacyPlikChanged goes straight to showFileName and biezacyEtapChanged to showStageName, and showFileState calls showStageEditing(open) instead of toggling widgets itself. Both new slots must re-run the layout, because the stage name's width decides where LPlik ends, and the old code re-laid out on both changes. One edge case needs care. The old status labels took their first texts from stan_ when created, and the panel now has no EditorState. I need to check that the connections in followWorkflow are made before anything can change the file or stage. I also need to check that showFileState or an early signal fills the labels before they first show, or else seed them explicitly. Panel1 must exist before followWorkflow runs, which holds as long as buildPanel is called first in the constructor.

The stacking order has to survive the move. DG1 must still be created after the intro labels so it covers them when shown. The two-thirds elision rule and the left-growing stage name must stay exactly as they are. The header needs a forward declaration of MainPanel, and Panel1's type changes to MainPanel*.

A test should pin down the panel alone at its laid-out size. It should check that DG1 keeps its 4-pixel inset and follows all four sides on resize, and that the status labels hug the bottom with LPlik on the left. A long stage name should be cut with an ellipsis at two thirds of the line while LPlik takes what is left, and showStageEditing should toggle the map view and status line together. The existing window tests that use Form1->DG1 should keep passing unchanged.